The terminal window gets in the way of talking to the device. Keys that the window uses for its own shortcuts or menu mnemonics are taken by the window instead of being sent. Alt+X can close the window, F10 opens the menus, Tab moves focus, and Ctrl+Q is taken too. Closing while connected drops the link without asking. A device that stops reading can freeze the window during a large paste or file send, and a send cannot be cancelled. On the first start with no port chosen, the window shows a default port, and Connect quietly opens it. The status bar can also be wider than the window. Every key should reach the device. Shift+F10 should still open the menus. Exiting while connected should ask first. A stalled device should be reported but must not hold up the window. All of this needs tests.

The tests for the terminal window already run it against devices on pseudo-terminals. They check every byte value in both directions, the log, a device that disappears and comes back under the same name, and settings read back by the next start. Nothing checks what happens to keys the window might want for itself, how the window behaves when the device stops reading, or what a first start with no port does beyond the "No port chosen" status. I am adding those cases. The window code has to meet them, and so does the terminal widget, which is also gaining mouse selection and middle-button paste.

For keys I need to send input the way the window system does. The shortcut check comes first, then the key goes to the focused widget. So I am writing a small Press helper. It sends a ShortcutOverride to the terminal. If the terminal accepts it, the helper delivers the KeyPress directly. If not, it falls back to QTest::keyClick so the window's shortcuts can see the key. This makes the tests fail whenever the window would actually steal a key.

The data-driven case covers several groups. Mnemonic-style keys are Alt+X, Alt+P and Alt+T, and they should come out as ESC plus the letter. Ctrl+Q should be 0x11. F10 should be ESC [21~. Tab and Shift+Tab should stay in the terminal, with Shift+Tab sent as ESC [Z. Backspace should be 0x7f. PgDn and Ctrl+Left should be their escape sequences. é and € should arrive as UTF-8. After each key the window must still be visible, no menu may be active, and the connection must still be up. A separate case checks that Shift+F10 does open the menus and sends nothing to the device.

Exiting while connected now asks through the ConfirmExit hook. That way the test can answer without a real dialog. Refusing keeps the window open; accepting closes it. A disconnected window closes without asking. The settings test and every other new test set the hook to return true, so closing a connected window cannot block.

The stalled-device case is the one that matters most. I paste about 300,000 bytes, send a 200,000-byte file, and type one '#' before the device reads anything. The writes have to return at once. The window has to report the stall, with the status saying "device not taking data", and it must still process terminal text. Once the device reads, everything must arrive: the paste first and complete, then the file intact. I remove the '#' wherever it lands, because a typed key may well go ahead of the queued file. The sent-byte count must equal what arrived, and the stall flag must clear afterwards. Cancelling a one-megabyte send must stop it at once, and only what was already queued, well under 100,000 bytes, may still go out.

For the first start, neither the status bar nor the title may mention COM1. The Disconnect, Send…, DTR and RTS entries in the Port menu must be disabled. Connect must open the port setup dialog exactly once, which I count by swapping SetSetupDialogProc, and the state must stay Closed. Once the window is shown, the status bar's size hint must fit within the window's width.